The case where summed white frames run past the histogram, and so count in its top bin, is tested only by handing a hand-filled sum buffer straight to the internal white-gain routine. Nothing checks that an over-range frame coming from the camera through the real white-reference calculation is rejected and leaves the earlier reference in place. I want this case to run as an ordinary failed white calculation from the virtual camera. The separate test should keep only the 64-bit scaling of a large dark value at a long exposure.

Today SetBlackRef.WhiteGainsFromOutOfRangeInputs does two unrelated things. It fills a sum buffer with 0xFFFF, calls ucap::flow::CalculateWhiteRef directly and expects 13. It then refills the buffer with 4 * 2079 to check that a large dark value is scaled in 64 bits. The first half skips acquisition, summing and the public entry point. It never shows that such a failure leaves the stored white table untouched, and that is what the FailedCalculation fixture is built to check.

So I am moving the over-range part into kFailures as a white case, "WhiteOverRange". It uses scene=flat with the camera's overrange option, so one frame carries samples of 0x8000. It answers 0 and expects 13, the same code as WhiteTooBright, because the sums land in the histogram's top bin. The leftover test becomes WhiteGainOfALargeDarkValue: the buffer is built directly at 4 * 2079, with sum[0] at 4 * 2000, as before.

A sample of 0x8000 cannot be carried in packed 12-bit transfer, so the calculation has to run unpacked. I am adding UcapmEnablePacking(0, 0) to KeepsTheEarlierReference after the scene is set. This applies to every failure case, not only the new one. I expect the existing cases to pass unpacked too, but I should confirm that none of them relied on packing. The overrange option of the virtual camera, with its frame:value form, needs to exist alongside this; the acquisition tests use it as well. The test should pin down the result 13 and that both references stay as they were before the call.